The header comment that describes how a gesture recogniser leaves the Possible state has lines of very uneven length. One line runs much longer than its neighbours, so the paragraph is awkward to read. The wrapping should be tidied without changing what the comment says.

The comment describes the Possible-to-Began/Recognized checks. It names, in order, the view's gestureRecognizerShouldBegin, the delegate's gestureRecognizerShouldBegin, the recognisers this one requires to fail, and the other recognisers of the sequence that are already recognising. It then covers failing incompatible recognisers and cancelsTouchesInView. The line that starts with "the delegate's gestureRecognizerShouldBegin" runs well past the width of the lines around it, and the lines after it are not wrapped to match. Rewording to shorten that line would risk losing precision.

So I will only rewrap the sentence from "the recognisers this one requires to fail" through "When it does begin" to the same width as the surrounding lines. The words and their order stay the same, and the lines from "cancelsTouchesInView" onward stay as they are. This is a comment-only change, so there is no behaviour to test. The only thing to check is that the reflowed text reads the same as before.